The MIDI monitor becomes sluggish when a large SysEx arrives. Today the hex column formats every byte of an event as it paints, and a SysEx can run to a megabyte even though a row only has room for a few dozen bytes. Rows should show only as many bytes as fit, followed by an ellipsis that marks the cut. Copying a row must still give every byte.

Right now the delegate treats hex like the time and seq columns and draws model->text(*event, column) in the mono font. In the model that reaches hexText(event.raw), so each repaint formats the whole payload. The fix is to ask the model for a hex cell limited to a byte count. Each byte takes three characters, so the delegate divides the content width by three times the advance of '0', guarding with std::max(1, …), and adds one extra byte. That extra byte is one more than fits, so the cut shows at the edge of the cell. The model formats just that span, appends '…' when the raw data is longer, and caches the result per entry along with its maxBytes. Clearing the cache in reload is correct because entries are keyed by pointer. I still need to check whether the prepend and trim paths also need to evict cache entries so that stale pointers can't collide with new ones.

Pointer identity is the other side of this change. The model already moves from RecordedEvent to MonitorEntry, rowOf now takes an entry pointer, and time comes from clockText. So the paint code has to test selection with _state.selection().contains(*event) and not compare sequence numbers. Plain text() caps hex at hexTextBytes, which means the copy commands need a separate path that includes every byte. Tests should check that a long SysEx cell is truncated with '…', that a payload which fits has no ellipsis, and that copying still produces the full hex.